The preferences file holds learner data, including the stored user object with a name. Today it is created with whatever permissions the process umask allows, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only, and it should stay that way after every later rewrite and key removal.

The QSettingsPreferencesStore writes an ini file at the path it is given. Nothing currently pins down the file's permission bits, so under a usual umask the file probably comes out group- or world-readable. QSettings saves by writing a fresh file and replacing the old one, which means fixing the mode once at creation may not be enough: a later set or remove could bring back the default mode. So I restrict the mode after each write that reaches the disk, not only the first one. The database tests get a matching owner-only check for the SQLite file and its journal, which should share a small test helper that reads a file's mode under a known umask.

The test should run under a usual umask, store the user_object JSON, and check that the mode is 0600. It then sets font_size, removes it, and checks 0600 again. The final read of user_object confirms that the value survives those rewrites unchanged. The existing test for an unwritable path must still throw UnwritableStorageError and not fail somewhere in the permission step.